When a source file is named on the command line and it sits outside the folder the environment was started in, the Make Program panels (F6 and F7) open on the starting folder, so the built game lands in the wrong place. A path such as "start/../other/game.vka" is also kept with its dots, so the status line shows an awkward project folder. The command-line file should behave like one opened with the browser. Its project folder should be a plain path, and the panels should open there.

Today EditorCreateBuffers loads the command-line file and sets g_ide.projectFolder and g_ide.fileName from FsResolve of the name. It never touches g_ide.browserFolder or the current folder, so anything that opens a panel probably still starts wherever the environment was launched. The project folder also keeps any "." or ".." segments that came with the name. The likely cause is that FsResolve does not normalise them, though I still need to check what FsResolve does with relative names. I will make a small helper that builds the path from the root. If the name doesn't start with '/', it prefixes FsCurrentFolder. Then, only if a "." or ".." part is present, it runs it through std::filesystem::weakly_canonical, and it falls back to the unnormalised path on error. I am using weakly_canonical rather than canonical because canonical fails on missing components. I am not canonicalising every path because that would resolve symlinks the user didn't ask about. With that path in hand, I set browserFolder to the project folder and call FsChangeFolder, mirroring what opening through the browser does.

A test should start in a sibling folder and load the file once by an absolute name with "..", and once by a relative "../other/game.vka". It should check that projectFolder equals the plain "other" folder. It should then press F6 and F7 and confirm the browser opens there and a typed name resolves beside the source.